UI draw order is set with bare numbers (7, 13, 14, 15, 18, 0) scattered through the menus and HUD. The options menu volume bar uses 15 and 14 with no explanation. That makes the stacking order hard to read and easy to break. Every call site should use shared names that state each layer's role.

In OPTIONS_MENU::DrawItem the volume bar draws each segment twice. A larger black rounded rect goes on layer 15, and the coloured rect goes inside it on layer 14. This works only because 15 happens to sort under 14, and nothing in the code says so. Other files carry their own local copies of the same idea: kMenuLayer = 14, kPictureFlags = 18, kPictureLayer = 18, plus a bare 7 for fades and 13 for the HUD. The cause is that no single place defines the layers.

I'm replacing 15 with UI_LAYER_MENU_UNDER and 14 with UI_LAYER_MENU. These names probably come from the user_interface header next to the other UI layer names. I could have kept a local constant per file, as the old code did, but that repeats the problem. The values have to stay the same so the outline still sits under the fill. Any test should check that the draw order is unchanged, not just that the code compiles.